The HTTP fetch helpers have a few rough edges. The user agent is hard-coded as "velmoramp-launcher/1.0" and never follows the real launcher version, so server logs cannot tell releases apart. Every call site has to pass a progress callback and a bare true/false for plain http, even when it wants neither, and a lone "false" at the end of a call says nothing to a reader. The Win32 error formatter sits in the networking code although it is not about networking. The request is to send the real version in the user agent, make the http choice readable at the call site, give callers sensible defaults, and tidy where these helpers live.

Right now HttpsGet and HttpsGetStream take the progress callback and then a bool allow_http, both required. The scheme check lets a URL through when it is https, or when allow_http is set and the URL is http. The update code passes nullptr and false just to fetch the manifest. kUserAgent is the literal L"velmoramp-launcher/1.0". FormatWin32Error is defined here, in the global namespace, but it only reads GetLastError and formats text.

For the version I'll include velmora_version.h and build the agent by concatenating L"velmoramp-launcher/" with VELMORA_VERSION_WTEXT. That works as long as that macro expands to a wide string literal, so the joining happens at compile time and the array stays a constant. The bool becomes an enum class Scheme with kHttpsOnly and kHttpAllowed. The header comment says plain http is only for the server list. I'm moving the scheme ahead of progress so both can have defaults: kHttpsOnly and an empty ProgressFn. That way the manifest fetches become just url, body and error. Keeping the bool and only adding defaults would still leave "true" unreadable at the few places that need http, which is why I want the enum. The check itself keeps the same meaning: https always passes, and http passes only with kHttpAllowed.

I'm putting the fetch API in a net namespace so names like ProgressFn and BodySink no longer sit in the global scope. FormatWin32Error moves into common/format alongside FormatWide, so format.cpp now needs windows.h. The fetch code pulls the name in with a using declaration, and its behaviour stays the same: it reads the last error first and keeps the 256-character buffer. Every caller has to be updated. The update code needs net:: prefixes and the new argument order. Other callers of HttpsGet or FormatWin32Error probably exist, for example the server list fetch that needs kHttpAllowed, and they still need a look.

In the tests, the helper should map its allow_http flag to the enum. The user-agent test should compare against the narrow VELMORA_VERSION_TEXT so that both macros stay in step. The FormatWin32Error tests should call common::FormatWin32Error. The stream test should pass kHttpsOnly explicitly, with progress after it.